Entering the radio weather broadcast by dictation does not tell the caller when one part is finished. After the last station the cursor runs past the table, and an empty line on the new-ship row just sits there. The broadcast should move on to its next part, so both kinds of line need to say when their part is over.

Today EnterStationLine always returns slot + 1, so ⏎ on the last station leaves the cursor at kDictatedStationCount, past the last row, with nothing saying the stations are finished. EnterShipLine returns min(row + 1, count) for an empty line, so an empty line on the new-ship row leaves the cursor where it was and gives no signal either. I want LineOutcome to carry a done flag next to the cursor and the reason. On the last station the cursor should stay on that slot and done should be true. On ships, an empty line counts as done only when row >= count, meaning the new ship. On ships, unreadable lines, removals and stored reports are never done.

While I am in there, I will flatten the station branch so ObservationsChanged fires only when something actually changes. I will also pull ship removal into its own function, which does nothing past the last ship and notifies only on a real removal, so the broadcast window can probably use it too. The tests should pin down several cases. An empty line on slot 52, which the test treats as the last station, keeps the cursor at 52 and reports done. An empty line on ship 0, while one ship exists, is not done, but an empty line on row 1 is.